The report preview has no way to show the picture of the pre-printed paper that a page goes on, so users cannot see how their output lines up with the form. It also gives no sign when a text object's text does not fit its box. The preview should show that paper picture behind each page, with a toggle that only appears when the report has such a picture. It should also outline overflowing text in red and report how many overflowing objects the current page has. None of this may reach printing or export.

At present the preview class builds its pages, outline and first page in InitFromReport. The page painter draws BackPicture inside the margins and, on screen when asked, PreviewBackground over the whole paper. Pages already carry a PreviewBackground, and the painter now takes a screen-only draw info with PreviewBackground and MarkOverflow flags, so the preview only has to drive that state. I'm adding m_backgroundVisible, on by default, with a setter. The setter returns early when the value is unchanged. Otherwise it makes both panes, Workspace and Thumbnail, drop their cached pictures and repaint, because the cached images would still show the old state. HasPreviewBackground walks the report's pages and casts each one to TfrxReportPage, since not every page is a report page. It lets the form show BackgroundB only when it is useful.

OverflowCount returns the number from frxOverflowingMemos for the current page. It returns 0 while the preview is working or frozen, or when there are no pages. Reading a prepared page back can throw platform::Error; such a page is drawn blank, so it has nothing to flag and I return 0 rather than let the error reach the status panel. The painter tests should pin down that the background and the red outline appear only on screen, only when asked, and never on a printer canvas. They should also check that hidden memos are not counted.